Several input problems show up with clients that move the focus around, browsers most of all.

- A key sent back, or a commit, that waits for its context's focus is meant to go after about a second. In practice it goes only at the bar's next timer tick, which can be seconds later.
- Clicking into a window that is not a kvr client leaves the candidate panes and the status tip on screen until the next key.
- A word just sent sometimes can no longer be re-chosen.
- In a browser's new window, typing "zhong" in Chinese input gives "h总".

All of these should behave as users expect.

Messages that need a context's focus are held by the XIM layer, and IMSendHeld lets them go once they have waited too long. That call only happens on the bar's timer messages, and the bar's own timers fire seconds apart. So the one-second limit is really several seconds, and the client's later messages wait behind it. I want a short timer that exists only while something waits. The header offers IMWaitsForFocus for this. After every protocol request and after every commit, I check it, and if it is true and no timer is running I create a 300 ms timer on ghMainePane. When that timer fires, IMSendHeld already runs, so the only thing my handler has to do is claim its slot and release the timer once nothing waits any more. I prefer this to shortening the bar's timers, which would wake the process all the time. To wrap every request without touching each case, I move the switch into a local HandleRequest and have KVRProtoHandler call it and then check whether anything waits. XimHeldTimer must return false for slot 0 or for any other slot, so the bar's own timers still reach their own handlers. The bar's timer dispatch still needs a look to make sure it calls this function.

The re-choosing failure has two causes. First, some clients send XIM_SET_IC_FOCUS again for a context that already has the focus, with no focus-out in between. XimSetFocusHandler then treats it as a real change: it ungrabs keys, reorders g_keyOrder and runs FocusMovesTo. That throws away the state that lets the last word be chosen again. If IsFocusOwner is already true for that connect/ic pair, the handler should simply return.

Second, DeliverForwardedKey sets gwinFocus from the key event's window. The X server gives the key to the window under the pointer when that window lies inside the focus window. So when a pane maps or unmaps under the pointer, the key's window changes, and the engine takes it for another client. I use SpotWindowOf for the context instead, and fall back to the event's window only when it returns nothing.

On focus-out, XimUnsetFocusHandler clears g_focusOwner but leaves the panes and the status tip showing. When the context that loses the focus is the input owner, I hide them with ShowNMoveInputPanes(1) and EngineHost().HideStatusWnd(). The pending keys stay, so the panes come back at the next focus-in.

The "h总" case comes from XimTriggerNotifyHandler. In Chinese input, the triggering letter belongs to kvr: the client never passed its press on. But its release is forwarded, and because PressTaken has no record of the press, the release is sent back. Xlib waits to see that key again. A browser that reads key events from its own queue hands Xlib the next letter first, and that letter reaches the application as typed. So I split the bookkeeping out of PressTaken into NoteTakenPress, keeping the same 64-entry cap and oldest-first eviction. The trigger handler then notes the letter's keycode as a taken press, via XKeysymToKeycode, only when the input mode is not English and the keycode is non-zero.

Tests should pin down the following:
- The repeated focus-in leaves the key order and grabs untouched.
- Forwarded keys set gwinFocus to the context's window, not the event's.
- The panes and status tip hide only when the input owner loses the focus.
- A trigger in Chinese mode keeps the letter's release from being sent back, while English mode is unchanged.
- The timer lives exactly while IMWaitsForFocus is true and then releases its slot.